When a fill is set with a hatch style, such as horizontal or diagonal cross-hatch, and text is then printed in the opaque alignment mode, the background behind the text is painted with the hatch pattern. White gaps show through under the glyphs, which looks broken. Opaque text should always sit on a solid block of the fill colour, whatever the fill style is. Boxes drawn with the same fill should keep their hatch.

The text drawing path probably reuses the current fill brush, pattern and all, to paint the rectangle behind opaque text. With style 0 that is a solid colour and looks right. With a hatch style only the pattern lines are coloured, so the page's white background shows between them under the text. That hatched brush is correct for PBox, so the fix belongs in the text path. Changing what PFill stores would break boxes.

My plan is to have the text background take only the fill colour from the current fill state and always paint it as a solid brush. Box and other shape drawing keep using the full styled brush. I still need to check whether the text background is filled in more than one place. The preview and print paths may each do their own painting, and the measurement used for the rectangle has to match what WX and WY report. I also need to confirm that PAlign(-2) is the mode that turns on the opaque background. That is my reading of it, and the test depends on it.

The test should use a data-driven set of fill styles: solid (0), horizontal hatch (2) and diagonal cross-hatch (7). For each one it prints "Mm" at 20,20 and counts pure-white pixels inside the text's measured box. It shrinks the area by two pixels on each side to avoid anti-aliased edges, and the count must be zero. As a control, a 20 by 20 box at 60,20 drawn with the same fill must contain white pixels exactly when the style is not solid. That proves hatching still reaches boxes.